The widget gallery has no page for the boolean-style value widgets: checkbox, tristate button, boolean and radio group. Users cannot browse or try them next to the other pages. I want a "Values" page in the gallery, with a scripted demo like the "Time" page has.

Right now GetGalleryPages returns a static vector of GalleryPage entries. Each entry has an id, a title, a builder function and a script, and the list ends with "scroll" and then "time". The time page's builder and script are only forward-declared here (BuildTimePage and kTimePageScript) and are defined in another unit. I'll follow that same pattern for the values page: forward-declare BuildValuesPage and an extern kValuesPageScript, then append a {"values", "Values", ...} entry after "time". The page itself can live in its own file instead of growing this one.

The page can only build if the widget classes it creates are actually registered. So CheckboxWidgetImpl, TristateButtonWidgetImpl, BooleanWidgetImpl and RadioGroupWidgetImpl each need a RecordCatalogueClass call in the widget registry. Boolean and radio group also need their interface dependencies recorded. A test should check that the "values" page appears in GetGalleryPages after "time", that its builder returns a widget without an error, and that its script replays cleanly.